The FullOrReadOnlyDisk test in the Store suite spells out the same disk-filling routine twice, once for the "full" case and once for the "clear on a full disk" case. The two copies open a filler file and write blocks until the write fails. Keeping them in sync by hand is error-prone, and the duplication makes the case table harder to read. The test should fill the disk the same way in both cases from one definition, and its behaviour should not change.

The table of cases in FullOrReadOnlyDisk gives each entry a fault and a mend callable, both of type std::function<void(const Folder&)>. Both full-disk entries carry identical inline lambdas for the fault. Each one opens f.path / "filler" with O_WRONLY | O_CREAT and mode 0600, writes a 4096-byte block of 'f' in a loop while ::write returns more than zero, and then closes the descriptor. Only the name, the expected kept count and the clear flag differ between the two cases, so the fault logic is pure duplication. I'll hoist it into a single local lambda, fill, declared after the root check and before the cases array, and reference it by name in both entries. A capture-less lambda converts cleanly into the std::function member, so the aggregate initialisation is unaffected. I'm not making it a free helper function because it is only used here and a local keeps it next to its users.

The mend lambdas that remove the filler stay inline. They are one-liners, and pulling them out adds little. The read-only case keeps its own fault and mend as before. Behaviour must stay exactly the same: the same file name, flags, mode, block size and loop condition. That includes the existing lack of a check on a failed open, which I leave as it is rather than change semantics in a refactor. The test itself is the check. Both full-disk cases should still report "the disk is full", with 300 and 0 entries kept.